Two applications each keep their own logic for fitting a main window onto the available screen area. The sensor app has the frame-aware version, which respects a minimum size. The other app has a simpler copy that ignores the frame. Both apps should share one screen-fitting routine in the common platform UI code, so windows are kept on screen the same way everywhere and fixes land once.

Right now the sensor app's MainFrm::placeOnScreen calls OpeningScreen, CentredInScreen and FitIntoScreen from its own WindowPlacement header. That FitIntoScreen shrinks the window within free minus frame, never below the minimum, then moves it the least amount needed. The other app's frmMain calls a separate two-argument FitIntoScreen from its placement code. That one only clamps edges and bounds the size, and it returns the bounds unchanged when the available area is empty. I'm moving the sensor helpers into platform/ui inside namespace platform::ui, so MainFrm needs the new include and qualified calls. Then I'll delete the old two-argument function and its declaration.

For frmMain to call the shared routine, it needs a default empty minimum, and it passes empty margins. The shared function also has to keep the old early return for an empty free area (no screen), because the frame-aware version never had that guard. A test should confirm that an empty free area leaves the window untouched and that empty margins with no minimum behave like the old clamp. The moved tests should get using-declarations for the namespace.